Test files check Result values by hand. Some write payload.ok() with no message. Some stream error().message on failure, and on a failed read that would read the error of a failed result. Others compare domain and code on separate lines. When an ok-check fails, the output often says little about why. When an error-check fails, the reader has to piece together which of several lines broke. I want one shared, consistent way to assert that a Result succeeded or failed with a given domain and code. It should give a useful message on failure and still accept extra context streamed after it. The device exchange tests should use it like the other suites.

The device exchange tests assert on Result values in four different styles. ReturnsTheReplyPayload does ASSERT_TRUE(payload.ok()) and streams payload.error().message. That message expression is only built when the check fails, which is exactly when error() holds something, but other tests skip it entirely. SixByteReplyHasAnEmptyPayload uses a bare ASSERT_TRUE(payload.ok()), so a failure shows only "false". The error tests pair ASSERT_FALSE(payload.ok()) with EXPECT_TRUE(payload.error().is(domain, code)), so a wrong domain or code prints nothing useful. The same patterns repeat across the history, battery-estimate and reference-server tests, so the fix belongs in a shared support header, result_assertions.h, that every suite includes.

I want four macros: ASSERT_OK and EXPECT_OK for success, ASSERT_ERROR and EXPECT_ERROR for failure with a given domain and code. They have to accept streamed context, because StatusReadAnswersEveryCommandOfBothHops appends the hop and command, and they have to work on a temporary such as EXPECT_OK(decode("5.0")). The fatal forms must stop before the caller dereferences *payload or reads payload.error().message. On failure the ok-forms should print the error's domain, code and message. The error-forms should print what actually came back, whether that is a success or a mismatched domain or code.

I only swap the checks that have a direct replacement. The exact message text and userInfo.at("payload") checks stay as separate EXPECT_EQ lines, because the macro covers only domain and code. Tests should still catch a regression in the message text through those lines. Inside the loop of the status-read test I keep the non-fatal form, so every command is still checked and reported. Every other Result-asserting test file should get the same conversion and include the header.